The line-oriented network file format has no way to state a flow that enters the network at a node on top of what its drainage area produces, such as a base flow or a connection from outside the model. A user who needs one has to edit the network after loading it. The format should accept an INFLOW line giving a node id and a flow. The line may come before or after the node it names. Several such lines for one node should add up. A line that names a node not in the file should be rejected with its line number.

Right now `parse_rwn` reads the text one line at a time and hands each one to `read_line`. That function dispatches on the upper-cased keyword: NODE, LOSSMETHOD and the others. Anything it does not know becomes "unknown keyword". Every handler works on the document straight away, and it gets only the `Line` and the `RwnDocument`. So there is no INFLOW keyword. There is also no room for a line that points at a node the file has not defined yet, because nothing is resolved after the loop.

Nodes can appear anywhere in the file, so I cannot look up the node when the INFLOW line is read. One option is to require nodes to come first, but that would be a new ordering rule that no other keyword has. Instead I will collect each INFLOW into a small pending record holding the node id, the flow and the line number. Once every line is read I resolve them all together. `read_line` then needs the line number and the pending list passed in. The loop in `parse_rwn` already counts lines in `number`, so I pass that through. For the lookup I build an `unordered_map` from id to index once, rather than scanning the node list for every inflow, and only when there are pending inflows. I use `try_emplace`, so if an id appears twice the first node keeps it. Whether duplicate ids are rejected elsewhere still needs a look.

An unknown node is only found after the loop, so its error message cannot use the usual "line N: " prefix from the loop. I build the same prefix from the stored line number so the message reads the same as other errors. Several lines for one node add to `net.nodes[i].inflow` with `+=`. That means the node's `inflow` field must start at zero by default. I need to check that on the node struct, along with whatever consumes it. The other changes moving the load calculation into network/loads.hpp probably handle that. A missing id should give "INFLOW needs a node id". A bad flow value goes through `read_number`, the same as other numeric fields.

Tests should cover these cases: an INFLOW placed before its NODE line is applied correctly; two INFLOW lines for the same node sum; an unknown node gives an error that carries the INFLOW's own line number; a missing flow argument fails through `read_number`; and a file with no INFLOW lines parses exactly as it does now.